The statistics window's scan should run as the window's own job, so the application keeps answering, even while a tool window is modal. Errors that escape such a job must still reach the user through the same general error box the event loop uses today, with no second wording to drift.

Right now the error box for anything that escapes an event handler lives inside RoomkinApplication::notify. It catches Error and shows its message(), catches std::exception and shows what() decoded with fromLocal8Bit, and otherwise shows "Unknown error". Every box goes through ShowGeneralError, which adds the trailing full stop. The statistics run is about to become a ScanJob that goes on outside btOKClick's call stack. Its failures will reach something that holds the error as a std::exception_ptr, not as a live catch block, and that code needs the same mapping.

I'd rather not copy the three catch clauses, so I'll add an overload, ShowGeneralError(const std::exception_ptr&). It rethrows the pointer and sorts it with the same catch order. Error has to be caught before std::exception, in case Error derives from it. notify then shrinks to catch (...) with std::current_exception(), and its include of Errors.h moves into Messages.cpp. The header needs <exception>. Tests should check that an Error, a plain std::exception and a non-standard throw each give the right text with the full stop.